In the item catalogue window, the group drop-down is meant to list its entries alphabetically, but accented names land in the wrong place. "Bâton", for example, does not sit between "Bardiche" and "Bec" as it should. The list should follow the same alphabetical order the databases use, with each accented letter beside its base letter, so users find groups where they expect them. Refreshing the item list also turns grid repainting back on even when the caller had it off. It should leave repainting as the caller had it.

Today the constructor sets `CmbGroupe.Sorted = true` and `Form_Load` fills the combo straight from `groupesObjets()`. The combo does its own sorting, probably by plain character codes, so "â" sorts after every unaccented letter and "Bâton" drops below all the other B entries. That is not how the databases order text. I would rather fix the order before the combo sees the list than teach the generic combo widget a collation rule. So I drop `Sorted` and sort the list in this file with `db::jetCompare`, the comparison matching database order. I use `std::stable_sort`, so entries that compare equal keep their filling order and the result is predictable. The other combos (sizes, damage types, critical zones) stay in filling order and are not touched.

In `RemplieLst`, the grid refresh switches `setRedraw(false)` and then always ends with `setRedraw(true)`. `RemplieLst` is called from other routines such as `SupprimeObjet`, and a caller may already have repainting off for a larger batch. Forcing it back on would repaint halfway through that batch. I read `vsObjets.Redraw()` first and restore that value at the end. Callers that had repainting on see no difference.

The test should check that the group combo still holds 163 entries and still starts with "Agripeur". It should also find "Bâton" and check that "Bardiche" sits right before it and "Bec" right after it. Those neighbours prove that accented letters sort beside their base letter and not at the end.